If another program edits a saved project file without changing its size and then sets the file's modification time back (as with touch -r or cp -p), saving over it should still ask before overwriting. Otherwise the window could silently replace someone else's edits.

This test already shows that saveQNVFile asks nothing when the file on disk is the one the window last read or wrote. What it does not pin down is a file whose bytes were changed in place at the same size and whose modification time was then restored. In that case size, modification time and inode can all match the window's stamp, so only the status change time gives the edit away. I want the project save to treat that file as changed and ask, and the zone-file write needs the same check.

The test should cover both ways of setting the time back, touch -r and cp -p, through the shared editSettingTheTimeBack helper. In each case it should check that exactly one question is asked. Answering Cancel must make saveQNVFile return false and leave the edited bytes alone. Answering Yes must overwrite them. Across the loop, no message should be shown.